When a player picks a saved game from the game menu while a turn is under way on the galaxy screen, the load needs to happen at a safe moment and in a predictable way. If the computer players are still thinking on their worker thread, the load must wait for them. The new day must not then be started. If the clock is already running, the day's minutes should be allowed to run out, but the day should not end, because the load replaces it. The load should happen after the menu's delay, leave the screen ready with a short announcement, and clear the turn and map-hiding state. A failed load should change nothing on the screen.

The game menu's load hook leaves two things behind: a prepared load on the game, which sets the pending-load bit in the game flags and stores the path, and a delay on the galaxy screen. The screen then has to carry out that load inside its own day flow. The day flow has two phases where this is awkward. In the first, the computer players run on a worker thread that reads the game. In the second, the clock feeds the queued minutes into the day. Neither phase may be cut short in the middle.

Replacing the game while the worker still runs would pull its data out from under it. I don't want to cancel or abandon the thread, so the load simply waits. While the advance-AI-started bit is set, the pending flag stays up and the delay does not count down. Once the worker is joined, the screen should not go on to queue the day. That would only spend minutes on a day the load is about to discard, so queued_minutes stays at 0 and the clock is not started. Then the remaining delay runs.

If the clock is already running when the load is asked for, I let the queued minutes drain, because stopping partway would leave the clock in an odd state. The end of the day, however, is skipped: turn_counter must stay where it was, since ending the day would advance the turn and then be thrown away. After that the load goes ahead. The test checks that the clock has moved exactly one CLOCK_DAY_MINUTES past the saved value before the load, and is back at the saved value afterwards.

Timing has to be exact. With a 1000 ms delay, 49 frames after the worker finishes must still leave the load pending, because that is 980 ms of the delay. The 50th frame performs it. After a successful load the delay reads 0 and announce_delay_ms is 800. The turn-in-progress and hide-map bits are clear, so the loaded game starts on a calm screen. A failed load, here a missing file in a fresh directory, must also clear the delay, but nothing else changes. The clock keeps its minutes, the turn-in-progress bit stays set because the menu's error view takes over, and no announcement is scheduled.

One side effect touches an existing worker test. The screen now polls and joins the worker eagerly so that a load can follow. A quick worker can therefore be started, finished and joined within a single frame, so its done bit may never be seen. The wait in the turn-workers test should accept either the done bit or the started bit having already cleared. For that I generalise wait_for_flag into a wait_for that takes a predicate, which needs <functional>, and keep wait_for_flag as a thin wrapper over it.

The new tests live with the galaxy day flow tests and include the save header so they can write a save file before the turn. The first test holds the worker, asks for the load, and checks that 20 frames leave it pending. It then releases the worker and checks that the thread pointer is null, nothing is queued and the clock is stopped, before checking the exact 49-to-50-frame boundary and the restored state. The second test covers the running clock, and the third covers the failed load.